The board view and its neighbouring windows still take the form under the old Delphi-style name TForm1, which says nothing about what the object is. The view should refer to the editor's form by a descriptive type name, matching the rest of the UI, scripting platform and tests, so the code reads clearly.

BoardView forward-declares TForm1 and uses it in three places: it takes a const reference in its constructor, takes a mutable reference in ShowChanges, and stores a const reference in form_. The rest of the project is moving to EditorForm, which probably lives in edit/EditorForm.h. BoardWindow, TilePreviewWindow, MainWindow, the script platform and the tests all switch together. If this header kept TForm1, BoardWindow would pass an EditorForm where a TForm1 is expected and the build would break. So the header swaps its forward declaration and all three uses to EditorForm. Nothing about how it behaves changes.

A forward declaration is still enough in the header, because it only holds references. I would not pull in the full header here. The implementation file dereferences the form (project.Board, FollowChipsOnBoard), so it needs to include edit/EditorForm.h. I should check that TForm1 is really declared as a class and not a struct, since a mismatched class-key can warn on some compilers. No new test is needed: the existing editor tests already exercise EditorForm, and a clean build proves the rename.